Two player tests each define their own copy of a helper that points $HOME at a throwaway folder with a Documents directory, captures the folder the player would show after a snapshot is saved, and restores everything afterwards. One copy is in the snapshot-naming test and one in the live view test. The copies are nearly identical and can drift apart as the snapshot-folder behaviour changes. I want a single shared definition that both tests use. Each test should keep its current behaviour and assertions unchanged, so future changes to snapshot saving only need one test fixture updated.

Right now the snapshot-naming test has a local SnapshotHome struct. It builds a path under fs::temp_directory_path() named "orvo-snapshot-names-" plus the pid, creates Documents inside it, and saves the old HOME before setting HOME to that path. It also installs a SetSnapshotFolderShower callback that records the shown folder. Its destructor undoes all three. The live view test carries the same struct, with only the directory prefix ("orvo-snapshots-"), the comment and the Files member differing. The naming test's copy also has a Files member, which reads every file in a folder into a name-to-content map.

The problem is just duplication. Both tests need the same environment setup, and as snapshot saving evolves, one copy could end up restoring HOME or clearing the shower while the other doesn't. I'll move the struct into a shared test header, tests/player/video/snapshot_home.h, inside an orvo::test namespace, and include it from both tests. Each test then constructs orvo::test::SnapshotHome. The two copies differ in their temp-directory prefix. The shared one has to choose a single scheme, so I need to check that the two tests never run in the same process at the same time. If they do, they would share a pid-based directory and one test's destructor could remove the other's files. They are probably separate gtest cases run one after another, which is fine, but I'll confirm that when writing the header.

I'm not moving Files into the shared struct. Only the naming test uses it, and it doesn't depend on HOME or the shower at all. It becomes a free function in that test's anonymous namespace, and the two calls change from home.Files(folder) to Files(folder). The naming test's direct includes of <unistd.h> and <cstdlib> were there only for getpid, getenv and setenv in the struct. Those includes go away from this file, and the shared header has to carry them. The live view test probably still needs its own includes for other reasons, so I'll leave them alone there rather than guess.

I considered a gtest fixture base class instead of a struct you construct inside the test. I'm keeping the plain RAII struct because both tests already build it locally after RegisterPlayerResources and read `shown` directly. A fixture would change when setup happens relative to resource registration, with no gain.

No new test is needed. This is a refactor, so the existing assertions are the check. The naming test must still find earlier same-second snapshots untouched and leave no partial file after a failed write. The live view test must still see the shown folder set after a save. Both should still leave HOME restored and the temp tree removed when they finish.